Scrambling a single character at a large position, or with a large key, can overflow, because the key is added to the square of the position at full size. The result is undefined instead of the code the documented rule gives. Separately, the bulk scrambling of raw codes always numbers its input from position 1, so a long text cannot be processed in pieces. Both should give the same codes as scrambling the whole text one character at a time.

Today scrambleCode computes key + position * position in std::int64_t. Once position passes about three billion, or key is close to the top of the range, that overflows. Only the value modulo 255 matters to wrapIntoCodes, so I can reduce position and key modulo kModulus first. That keeps the sum small and leaves its value modulo 255, and so the result, unchanged. Both remainders can be negative when the inputs are negative. That is fine, since the unscramble branch already hands wrapIntoCodes negative values, though I should confirm it wraps them correctly. In scrambleCodes, the offsets table hard-codes position j + 1, so every call starts at position 1.

I want the caller to pass the 1-based position of the first code. I will normalise it into 0..254 the same way keyMod is normalised, and build the table from (firstMod + j) mod 255. A default of 1 in the header keeps existing callers working and reproduces the old table exactly. The header comments also need updating to say the work is done modulo 255 and what firstPosition means.

Tests should pin down these cases:
- scrambleCode with a huge key and position matches the same call with congruent small values.
- scrambleCodes at a given firstPosition matches scrambleCode for each position.
- A buffer scrambled in blocks, each starting where the last ended, equals scrambling it whole.
- Scrambling then unscrambling round-trips.